The exercise pane's problem statement and results views can't be reached by keyboard pane cycling the way the other panes can. Users who navigate without a mouse should be able to cycle focus into both exercise views, just as they do into the output, variables and call-stack panes.

MainWindow::panes() returns the ordered list of widgets that pane navigation steps through. Today it covers the timeline slider and history, the output pane, the variables and call-stack views from panels_, and the stops list. The exercise pane is absent, so focus cycling skips it entirely. The fix is to add the pane's two focusable children, exercisePane_->statement() and exercisePane_->results(), to that list. I place them right after output_ so the order follows the window layout, which probably puts the exercise area near the output. I add the inner views rather than the pane container because focus has to land on a widget that actually takes keyboard input. Those accessors probably return QTextBrowser, so that header gets included here along with exercise_pane.h.

Next I need to check that exercisePane_ is always built before panes() can be called. If it can be null or hidden, cycling should not crash or get stuck on an invisible widget. I also want to see how the other entries handle that case. A test should cycle focus forward from the output pane and check that it lands on the statement view and then the results view, then continues to the variables view.